Functions that paint onto a QImage and then return it, starting with the screenshot helper that composites popups, tooltips and dialogs over the main window, return the image while their QPainter is still active. The painter should be finished before the image leaves the function, so callers always get a completed image.

Today takeScreenshot grabs mainWindow into an ARGB32 image. It opens a QPainter on that image and draws a grab of every visible top-level Popup, ToolTip or Dialog at its offset from the window's global origin. Then it returns img while p is still alive. The painter is only destroyed after the return value has been built, so the returned image is copied from a device that is still being painted. At best that relies on implicit sharing and the order of destruction. At worst the caller gets an image whose painting has not been flushed, and Qt may warn about it.

The simplest fix is to put the painter and the loop in their own block, with a short comment, so p ends before the return. I prefer this to calling p.end() explicitly, because the scope makes it hard for a later edit to slip drawing in after the end. The logo and home-image painters follow the same pattern and get the same treatment. Other painting helpers probably need the same check. A test should take a screenshot with a popup open and check that the returned image contains the popup's pixels and that no painter warnings are printed.